The HTML scanner spends more time per tag than it should. Every attribute value it treats as a URL is decoded and copied into a fresh string, even though most values hold no character references, tabs or line ends and need no change. Every finished tag is also checked against the style and script element names, and every candidate attribute name is checked against every "=" position in the tag, even when neither can possibly match. Pages with many tags and links pay for this. Scanning should get cheaper without changing its output in any way.

Today handleTag calls urlFromAttribute on each value range and gets back a new std::string: the value is decoded, trimmed of ASCII white space and stripped of tabs and line ends, even when there is nothing to decode. I want an overload that takes a scratch string. It trims first, and if no '&', tab, newline or carriage return is left, it returns a view into the value itself. Otherwise it decodes the value, trims again, copies it into the scratch without tabs and line ends, and returns a view of the scratch. The old one-argument form stays as a wrapper so other callers are unaffected. The scratch becomes a member, m_urlScratch. A view into the tag only holds while the tag is left alone. Nothing changes the tag before the link is taken, so the view is fine there, and I leave a comment saying so. Whether rewriteBase and m_links.take accept a string_view, or copy from it, still needs a check.

In finishTag, each tag goes through the named lambda for "style", "/style" and the script names. Every one of those names starts with 's' or '/', so I look at the lowered first character and skip the whole chain otherwise. An empty tag counts as '\0'. If any later branch in that chain keys on a name that starts with another letter, the shortcut would hide it, so I check that chain.

NameEnds::mayHaveValue loops over up to kMax "=" ends per name. As each end is recorded I set a bit in a 64-bit mask for its lowered last character. A name whose last character has no bit set is rejected at once, and so is an empty name. Masking with 63 lets unrelated characters share a bit. A shared bit only costs a wasted full check, never a false rejection. Overflow still returns true first, and an end at zero sets no bit, so it can match no non-empty name anyway. Tests should pin down: values with and without references, leading or trailing white space, and embedded newlines; uppercase STYLE and SCRIPT tags and their closing tags; and names that end in letters which collide in the mask.